In the list box, the rows under the selection and under the mouse are hard to read. The selected row keeps the list's cyan text on a mid-blue bar, and the hovered row shows white text on a pale, pulsing cyan bar. Both pairings have too little contrast. I want the selected item and the hovered item both drawn in white text on bars that keep their present hues (blue and pulsing cyan) but are dark enough for white to read clearly at every point of the pulse.

Today `CListBox::DrawSelf` works out the hovered item from `MouseRow()`. When the selected item is not the hovered one, it draws a solid 0xFF288BE1 bar behind the selected item's rows and leaves that item's lines in whatever colour the list gives them, probably the cyan the complaint mentions. For the hovered item it turns every line white through `text.SetLineStyle(line, 0, 0, false)` and draws `PulseColour(0xFF6ED1E1)` under it. That bar is pale, so white on it barely reads. Cyan on the blue bar fares little better.

I want both highlighted items to be white text on their bars. The hover loop already whitens lines, so I'll lift it into a small local lambda and call it for the selected item as well as the hovered one. For the bars, I'll pass both colours through `BackingUnderWhiteText`, the same sort of darken-in-its-own-hue the icon buttons use for their tinted faces. That keeps each bar's hue but makes it as dark as white text needs. Darkening the hover colour by hand once would not do, because the pulse changes it every frame. The darkening has to be applied after `PulseColour`, on each frame. I'll also name the two hues as constants at the top of the file.

Edge cases stay as they are: when the selected item is also hovered, only the hover bar is drawn, and an item that `ItemRows` finds off screen gets neither a bar nor restyled lines. One thing still needs a look. The hover case already relies on line styles being reset somewhere before the next frame, and I need to confirm that reset also covers a row that stops being selected. A test should draw a list with software rendering, one row selected and another hovered, read the frame back, and check that each row's text against its bar meets `kReadableContrast`.